The report mail that tells the office about failed sends gets only a bare result file name, "Fehlermail.result". The mail client therefore writes that file into whatever folder the program happened to be started from. That file should always land under the data root, for example C:\ZUMA\CMail\Fehlermail.result, so nothing is left behind in the start folder.

Today the ReportMail struct carries a `resultName`, and `reportPieces` passes it straight into the "-results:" argument. That value is the bare name, so the client resolves it against its working directory, which is the folder the program was started from. The fix is to carry a full DOS path under the data root, encoded in Windows-1252 like the other fields. The field should become `resultPath` so the name says what it holds.

The fake client in the test helpers tells report mails apart from order mails by their "-results:" value. It now has to recognise a value ending in "\Fehlermail.result" instead of the bare name, and its header comment should say so. Whoever builds the ReportMail probably joins the data root with CMail\Fehlermail.result, and that code still needs a look. The send-run tests should check "-results:" in both report paths: the failure-quarantine report and the no-answer report that ends the run. Both should expect "C:\ZUMA\CMail\Fehlermail.result".